Several checks in the main-window test suite only prove that a dialog opens and can be cancelled, so real regressions slip through. The print preview could come up empty. An ADIF import could silently drop records that have no date, time or band without telling the user. The rig-control dialog could show a setting that the user can edit while Ok keeps the old value. I want these checks to confirm what the user actually sees: that the preview has pages, that the import names how many records it left out, and that an edit in the rig dialog is what gets kept.

Right now the printing check triggers "Print preview..." and rejects the dialog straight away. It would pass even if nothing was ever painted into the preview. The ADIF check queues only a missing `none.adi` and asserts that the message box text ends with "none.adi failed.". The rig-control loop builds a `const RigControlDlg` from each saved `RigConfig` and checks that the list, host, device and PTT widgets reflect the config. It never edits anything, so the path from widget back to `config()` goes untested.

For the preview, the simplest real evidence is the `QPrintPreviewWidget` inside the dialog. If its `pageCount()` is above zero, the paint request ran and produced pages. I'd rather ask the widget than compare pixels. That needs the `QPrintPreviewWidget` include. If `findChild` ever returns null, the test crashes instead of failing cleanly. That is acceptable here, since a preview dialog without the widget is itself broken.

For the import, I append `<CALL:4>K1AB<EOR>` to the existing `adif` fixture. That record has a call but no date, time or band, so the importer should refuse it and report it. Probably the report only reads "1 record(s) left out" if the importer's message says exactly that, so the application side still needs a look to confirm the wording and the count. I queue `adif` after `other` and `none.adi`. After the merge consumes `other`, two Import ADIF runs follow. I loop over the expected phrases instead of copying the lambda. The count might sit in the informative text rather than the main text, so I match on the two joined with `contains`. Switching from `endsWith` to `contains` keeps the first case working. The lambda captures `said` by reference, which is fine because `withCommand` runs it while the loop variable is alive.

For the rig dialog, I drop the `const` since the test now changes the dialog. I step the `spinPort` box up once and require `d.config().port` to equal `c.port + 1`. Because this runs for each of the three configs, the default, CAT and PTT-line cases are all covered. That also covers the ones where the host field is disabled, so the port must still follow the spin box even when it is not the active transport.

Other test files are being tidied in the same pass: unused includes go, and an ignored `qWaitFor` result is cast to void. Those are separate and don't affect these checks. The new assertions should pin down three things: a non-empty preview, the left-out count appearing in the import's message, and a one-step spin-box change reaching `config()`.